When a shape is drawn with a blur and the blur step fails, for example because a very large blur radius needs more memory than is available, the shape render handles it badly. It should end up in the same predictable state that the shadow and glow effects reach when their blur fails.

Right now `NdShape::Render` rasterises the outline into the `AlphaMask` `ai`. When `blur > 0`, it calls `ai.Blur(blur, blurred)`, ignores the result and always swaps `blurred` into `ai`. If the blur fails, `blurred` is probably left empty or only half set up. After the swap, `ai` no longer matches `rclip`, and the code that composites it afterwards may fail or paint garbage. The shadow and glow effects face the same problem. They probably already have, or are getting, a shared helper in `effects/ShadowGlowCommon.h` that blurs and clears the mask if the blur cannot be done. I'll call `shadow_glow::BlurOrClear(ai, blur)` rather than write a third copy of the error handling here, so that all blur users fail the same way.

I need to check that the helper's header can be included from the scene code without a dependency cycle, and confirm what it does on failure. Tests should show that a normal blur gives the same pixels as before. They should also force a blur failure and check that the render completes with a cleared mask.